When a reminder is saved from the device, the to-do's text fields are rewritten more often than they should be. A SUMMARY or DESCRIPTION whose text has blanks or line breaks at its ends comes back trimmed, so editing only the priority still rewrites it and stamps the item modified. Any change to the text also drops the property's parameters, such as LANGUAGE and ALTREP, and the other-language copies of it. Separately, another program's to-do that has CREATED but no DTSTAMP is mistaken for a new one and gets STATUS added. Other programs' data should survive untouched.

Today setTextProperty keeps the existing property only in a narrow case: exactly one property of that kind, a non-empty new text, a TEXT value, and byte-equal text. In every other case it removes all properties of the kind and, when the new text is not empty, adds a fresh one built by the make function. That fresh property has no parameters, so LANGUAGE, ALTREP and similar are gone. A to-do that carries SUMMARY in several languages keeps only the device's one. The device also does not keep blanks and line breaks at the ends of a text. So a DESCRIPTION ending in a newline comes back without it, fails the equality test, and is rewritten even when the user only changed another field. stampModificationIfChanged then sees the text differ and stamps LAST-MODIFIED.

I want to rework the function around the first property of the kind, because that is the one the reader takes. If its value is text and equals the new text, or equals it once trimmed, I leave it alone. If the new text is empty, I remove every property of the kind, as now, because an empty text property makes libical write X-LIC-ERROR. Otherwise, if the first property holds text, I replace only its value with icalproperty_set_value on a new text value. Its parameters and any further properties of the kind stay as they are. Only when there is no property, or its value is not text, do I fall back to removing and adding. I prefer this to matching a property by LANGUAGE, because the codec does not know which language the device shows. The first property is what it read, so it is the one to write back.

Some edge cases need care. The trimmed comparison only goes one way. A stored text with padding matches a device text without it, but a real edit that adds or removes inner characters still differs and is written. Several properties of one kind no longer force a rewrite, which is intended. I should also make sure icalproperty_set_value takes ownership of the new value and frees the old one, so nothing leaks.

The completion part has its own cause. writeCompletion guesses that an item is new when it has CREATED and no DTSTAMP. That guess is meant for the to-do saveReminder has just built and passed through stampCreation. But a file from another program can have the same shape, and then STATUS and COMPLETED are rewritten even though its completion did not change. The caller already knows the answer: saveReminder either found the VTODO through masterOf or made one. So I will compute an ItemAge there, before the new to-do is created. I will pass it through writeReminder into writeCompletion and drop the property-based guess.

This changes the writeReminder signature in the header. I need to check every caller, including tests, and pass the right age. saveReminder is the one I know of.

Tests should cover several cases. A to-do whose SUMMARY has a LANGUAGE parameter and whose DESCRIPTION ends in a line break should come back line-for-line unchanged apart from the edited field after a priority-only edit on the device. A changed title should keep LANGUAGE and leave a second-language SUMMARY in place. Clearing a title should remove the property rather than write an empty one. Another program's to-do with CREATED and no DTSTAMP, synced with unchanged completion, should gain no STATUS. A to-do first made from the device should still get STATUS.